The command-line tool's `dump` prints a document's shapes and the rows and runs of every text as JSON, but it never says where the body text actually broke on the page. When the layout of a long paragraph is wrong, for example a Chinese paragraph in the single A4 column, nothing in the output shows how many characters landed on each line or where each line sits. I want `dump` to accept `--layout` and, when given, include each text object's laid-out rows: their bounds, their text, and where each run falls. Without the option the dump should look as it does today, and `--layout` should be refused for any other command. The help text should mention it.

Today the text object's hook in the dump, `TextObjJson`, copies the fields from `DumpTextObj` into the object's JSON. That covers the model side, which is the paragraphs and their runs, but not the result of laying them out. So a line-breaking bug is invisible from the command line. The fix is to call a layout dump next to `DumpTextObj`, using `DumpTextLayout` from a new `text_layout_dump.h`, and insert it under a "layout" key. The existing dump fields stay exactly as they are.

The hook is registered once through `RegisterDumpHooks` and has a fixed signature, so the option cannot be passed through it as an argument. I will keep a file-level `dumpLayout` flag, set from `args.layout` in `Run` after parsing. A global is not pretty. Threading a context through the registry would mean touching every shape's hook, which is too much for a diagnostic switch. `Parse` gets a `--layout` branch that sets `args.layout`. It does not set `pictureOptions`, because it is not a picture option. Instead, the usage check in `Run` rejects `args.layout` whenever the command is not `dump`, with exit code 2, as for other misuse. The usage text for `dump` gets the option and a short description: bounds relative to the box, the row text, and run bounds relative to their row.

For the test, the meaningful case is a paragraph long enough to wrap several times. I will build 150 CJK characters cycling through 40 code points from U+4E00, write the document, and run `dump --layout`. Then I read `workForms[0].pages[0].columnTexts[0].layout`. The checks are these:
- There are at least 3 rows.
- Each row has four bounds.
- Each row's top is at or below the previous row's bottom, and its bottom is greater than its top.
- Each row's width is no more than the layout's reported `width`.
- The concatenated row texts, with newlines stripped, equal the paragraph, so nothing is lost or duplicated at the breaks.

For a fixed-width script, every row but the last should be full. So the row count must equal the ceiling of 150 over the first row's character count. Requiring more than 20 per row guards against a degenerate layout that breaks after each character.

There are a few edge cases. The row text may carry a trailing newline for the paragraph end, which is why I strip newlines before comparing. A plain `dump` without the option must not contain "layout" at all, and I will assert that as well. In the refusals table, `convert` to a PNG with `--layout` should give 2 and write nothing. The help test should list `--layout` among the options it expects.

What still needs a look is how `DumpTextLayout` gets its width and coordinates: whether `width` is the line length inside the margins, as the test assumes. I also need to confirm it works without a view, since the tool runs headless.